When the disk fills up partway through writing a number to the run's results journal, the journal keeps the partial line. The next number written is then glued onto that fragment. The journal should only ever contain whole numbers, each on its own line. A failed append should still report its error, and later appends should continue cleanly once space is available.

Right now ResultsJournal::Append builds the line as the number plus "\r\n" and writes it in a loop. If write returns zero or less, it calls fail("Cannot write to "). Whatever bytes already reached the file stay there. Because the journal is appended to and never replaced, the atomic-replace approach used for the other files does not apply here. So a short write leaves half a number, and the next Append continues on the same line.

My plan is to note where the line starts with lseek to SEEK_END before writing. On failure, if some bytes were written and that offset is valid, I ftruncate back to it. I save errno before the truncate and restore it afterwards, so fail reports the original write error and not one from the truncate. If the truncate itself fails, there is nothing better to do, and I still report the write error.

The test sits in the write-faults suite and uses FileSizeLimit(20). The first 14-byte line fits, and the second is cut after 6 bytes. It should check that Append returns false, that Error() is non-empty, that the file holds only the first line, and that a later Append, made outside the limit's scope, produces two clean lines.